Field magnitudes (the B and E components set through the frame dialogs) still live on the general simulation state, mixed in with motion and friction settings. Forces, fields and frame registers should be reachable as their own part of the session, so tests and commands stop reaching through one catch-all state.

Today this physics test reads the magnetic and electric field values as state().fields.b, state().fields.ex and state().fields.ey after the "mnumodifB" and "mnumodifE" commands. Motion data such as vx0 and vy0 also sits on state(). The fixtures are already being reshaped elsewhere. Force tests now read the list through forces().list, the frame registers through forces().frameRegisters, pointer modes through interaction(), and annotations through document(). The fields belong with the forces, so this test should read them from forces().fields.

I leave state().vx0 and state().vy0 where they are, since those initial velocities are still motion state. The assertions keep their values: B equals 1, ex equals exactly 0, and ey is within 1e-9 of 1. The test should still pin down that the frame dialog writes the field components into the force-side store. Other fixtures and any code that still reads state().fields probably need a look too.